The task loop reads the clock on every iteration, even when tasks run back to back. It should reuse the time from the end of the previous task and read the clock again only after descriptor watchers actually ran. Otherwise time is read needlessly, and a reading taken after watchers ran must not go stale. To make that possible, the pump's non-blocking poll has to report whether it ran anything.

Today MessagePumpEpoll::PollWithoutWaiting returns nothing. It calls Dispatch(0) when controllers_ is non-empty. Dispatch drains up to 32 epoll events: it reads the wake fd and skips it, and it calls RunWatcher for every other event. The sequence manager cannot tell whether any watcher code ran. It wants to carry a cached `now` across consecutive tasks, and it needs that signal to know when the cached value is stale. So both Dispatch and PollWithoutWaiting return a bool. It is true only when a watcher ran. A wake-fd event on its own does not count, because no user code ran. Returning the epoll count instead would be wrong for exactly that wake-fd case.

The base MessagePump default becomes `return false`, since pumps without descriptors never run watchers. The header declarations and comments change to match. The empty-controllers case short-circuits to false without calling epoll_wait, as before. A test should check three cases. A ready watched fd makes PollWithoutWaiting return true. Only a ScheduleWork wake-up returns false. No controllers returns false.